A file object that reaches this process as a copy from another R process (restored with a null pointer) cannot be used until it is recreated. Nodes taken from that copy are unusable too. The copy should be able to work through a file freshly opened here. R code also needs a way to ask whether a copy is already answered by a live file.

Today R restores a file object's external pointer as null. file_from_object then finds no File and throws when the file must be open, or points the user to an opener named in the "reopen" attribute. The copy's nodes share that pointer, so every one of them is dead as well. Rebuilding each node against a new file object would be intrusive. Instead I let the copy's pointer carry the fresh file object in its protected slot. file_from_object then follows that slot, and all nodes reach the fresh file with no change to them. The fresh object stays the owner, so closing and collection still go through its own pointer and the copy owns nothing. A copy of an adopted copy brings the adopted object along, so lookup has to recurse until it reaches a pointer that holds no file object.

This header declares two R entry points, one for each task. tarn_r_live reports the object that answers, or NULL for a copy not yet reopened. tarn_r_adopt lets a copy answer through a fresh object and returns the fresh one. Both must also be registered in the call routines table. adopt_file should refuse a copy that already answers, including one closed in this process. It should also refuse a fresh object whose pointer is null. Tests should cover these cases:
- a serialized round trip, then adopt, then reading through a node;
- adopting twice, which must throw;
- closing the fresh file, after which the copy reads as closed.